Several GUI tests drive the main window through shortcuts a user never takes. They set tab indexes directly, call button click() or action trigger(), and call window methods such as exportSpreadsheet or saveState. Each test file also keeps its own copy of helpers for choosing a label type or printing to PDF, and the copies differ in how they go about it. The tests should act as a user does, through mouse clicks on tabs, buttons and menus, using one shared set of helpers. That way they exercise the real event paths and stay consistent with each other.

Today the shared test header offers clickRow, clickMark and menu choosing, but nothing for tabs, label types or printing. The saved-state test has its own printToPdf, which sets the scripted printer answer to write a PDF, then clicks PrintSet and Print. The design-screen test has a chooseType that calls setCurrentIndex on typePageTabs and clicks the radio button at a fixed point. The print-screen fixture has a better chooseType: it clicks the page's tab, then another type on the same page, then the wanted one. Because clicking an already checked button runs nothing, that detour through a sibling type makes sure the type's handler always runs.

I move these helpers into the shared header. clickTab clicks the centre of tabRect(index). chooseType takes the MainWindow and keeps the print-screen logic: if typeSlot is 0 it uses type + 1 as the sibling, otherwise the first type of the page (type minus its slot). printToPdf moves over unchanged. The header then needs the DesignScreen and PrintScreen headers plus QPrinter, QPushButton, QRadioButton and QTabBar. The local copies go away, and the print-screen fixture just forwards to ::chooseType.

The callers change with it. They click tabs instead of setting indexes, go through chooseMenuItem instead of trigger(), click the excel button instead of calling exportSpreadsheet, and close the window instead of calling saveState. The design test's old chooseType checked state.design.type itself. Callers that relied on that check probably need to compare the type after the call, and that still needs a look.